A creator that is killed after linking its finished database to the real name, but before removing its own temporary name, leaves the file with two hard links. Writers refuse files with several links, so that database stays read-only for good even though nobody else is using it. The next writer should recognise a leftover name from a creator that is no longer running, remove it, and write normally. A name that belongs to a creator still running must keep the file unwritten. Separately, the tests that plant leftover journals must describe a change by what the file held before it and what the change wrote.

Two things come together here. Journals are now checked against the state their change left: one is rolled back only if the file holds, page by page, either what the change found or what it wrote. The other is the hard-link rule. A file with several links is not written, which is right for a user's own links but wrong when the second name is just debris from a creator that died. The creator's temporary name has a fixed form: the path followed by ".creating-", the creator's pid, "-", and a counter. That is enough to tell whose name it is and whether that process still runs.

In these tests, leftover journals are built from a page size, the original length and a list of saved pages. That describes only what a rollback would restore. Once the check needs to know what the change wrote, that form cannot express it. So I want the fixture to take two whole states, the bytes before and the bytes after, with a small helper that patches bytes at an offset. The helper also grows the file when the offset is at its end, so the test with appended pages can describe those pages as part of the change. I prefer this to adding an "after" page list next to the saved one. Two states cannot disagree with each other, and the journal's page set and original length follow from them.

Each existing test then has to say what really happened to the file. In the rollback test, the changed state is built with exactly the writes that are then overwritten onto the file: 500 bytes of 0xAB at page 2 plus 100, a full page of 0xCD at page 8, and three appended pages of 0xEE. The file therefore holds what the change wrote, which is the case that must roll back. The read-pass test does the same with 64 bytes of 0x55 on page 7. For the read-only open, the journal describes a 64-byte change to page 2 that never reached the file. The file still holds what the change found, so the journal is still a real unfinished change and the read-only open must still report "unfinished change" and leave the journal in place. In the cut-short test the journal still loses its last 9 bytes, so only how it is built changes.

For the new test, I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid in the leftover name with counter 0. After hard-linking that name to the database, a writable open must not be read-only and an insert must succeed. Afterwards the leftover name must be gone, the link count must be back to 1, and the export must show both rows.

The other half guards against being too eager. I add a name built from the test's own pid with counter 7, so its creator is alive. An open must then come back read-only and leave that name in place. Pid reuse could in principle make a dead creator's pid look alive again. That only errs toward not writing, which is the conservative side.

Elsewhere, the multi-process, tool and link tests move to the new journal form. They also have to expect refused journals to be moved to "-journal.refused", not kept. I should check that every remaining caller of the fixture uses the two-state form.